When an OpenAL error is detected on a thread other than the main one, such as the sound streaming thread while it holds its locks, the error box probably pops up right there. A modal box on that thread can stall audio or deadlock against the main thread. Such errors should be held back and shown on the main thread when it next asks for pending messages. Errors found on the main thread should still be shown at once. The tests should also pin the exact text shown when the 64-channel limit is hit, and they should run on OpenAL's null driver no matter which test starts first.

Today an OpenAL error is checked with CheckAlError(file, line) or the QZ_CHECK_AL() macro. Both return false when an error is pending and probably show a box straight away, whatever thread they run on. The channel code is reached from the streaming thread, which holds the pool's locks. A blocking box on that thread freezes mixing, and if the main thread then waits on those locks, the two threads wait on each other. The fix is to keep the check where it is but change how its box is shown.

I do not want to strip the checks out of the streaming path or ignore errors there, because the report still has value. Instead, the check notes whether it runs on the main thread. If it does, it shows the box immediately as before. If it does not, it queues the caption and text in a thread-safe list and still returns false, so callers behave the same. The main thread then drains that list through ShowPendingMessages(), which the sound message header would declare. The queue needs its own small mutex, because the streaming thread will be holding other locks when it adds to it, and showing a box must never happen under that mutex. How the main thread is recorded, and where the engine's main loop should call ShowPendingMessages(), still needs a look.

For the tests, I route boxes through qz::os::SetMessageBoxHook to a recorder that stores "caption|text" and returns 1. The hook is installed and the list cleared in SetUp, and the hook is cleared in TearDown so no other test sees it. I use this in the existing sixty-fifth-channel test to pin exactly one box, "Error|Total number of concurrently playing sounds exceeded allowed maximum (64).". The missing-file allocation is checked after that assertion, so it does not affect the count.

The new test triggers a real error by asking for the size of a bogus buffer, 0xdead, on a std::thread, then calls CheckAlError("openalchannel.cpp", 42). After the join it expects false and no boxes. After ShowPendingMessages() it expects exactly "OpenAL error|Invalid Name\nFile openalchannel.cpp, line 42.". It then repeats the bad call on the main thread and expects QZ_CHECK_AL() to fail, with the box count at 2 at once and no drain call needed. A second QZ_CHECK_AL() must return true, which shows the check consumes the error rather than leaving it latched.

There is a test-ordering problem. The null-device test set ALSOFT_DRIVERS inside its own body, but OpenAL reads its driver list only once, at first use. If a fixture test opens OpenAL earlier in the same process, that setenv comes too late. Adding more tests to this binary makes that more likely. So I move the setenv to a namespace-scope initializer, g_NullDriver, which runs before any test. Passing overwrite 0 still lets someone pick a real driver from the environment.

The same ordering issue applies in other test files that touch OpenAL: the audio manager tests and the device watcher test. They get the same static initializer, and the device watcher test drops its in-body call. Any other test binary that opens a device should probably be checked for the same pattern.